String-resource IDs are each declared as a local constant in the file that uses them, for example IDS_NO_EXPERIMENTS_FOR_SUBSYSTEM = 6129 in the averaged-experiment data code. The same IDs should be declared in one shared place, so they cannot drift apart and are easy to find.

Today this file declares IDS_NO_EXPERIMENTS_FOR_SUBSYSTEM as a constexpr uint32_t of 6129 inside an anonymous namespace, with a comment giving the message text. Many other files follow the same pattern, for example IDS_UNIT_LABEL, IDS_ADD and IDS_CLEAR_GROUP, and one file even declares a constant inside a function body. Every copy repeats a number that has to match the string table, so a typo or a renumbered resource fails without any error. The project already routes string lookups through platform/win, so one shared ID header there fits. It is better than a generated resource header or an enum in StringTable.h, because callers that only use PromptService would then need no more than these IDs.

I include platform/win/StringIds.h here and drop the local namespace block. The new header has to define IDS_NO_EXPERIMENTS_FOR_SUBSYSTEM with the same name and the value 6129. Every other migrated constant needs the same check, since the call sites keep the names and only the declarations move. I also need to make sure that no two names clash when they are merged into one scope. A test, or simply a static_assert in the header, should fix each ID to its old value so the prompts still show the right text.